The label-printing station has no way to print a second copy of a label (F10) or to reprint the last label issued (F8). Operators need both when a label jams, smudges or is lost. A reprint should also pause weighing and keep product, pieces and confirmation entry locked. That way the reprint cannot be mistaken for a new weighing and cannot produce an extra production record.

The station form already keeps its behaviour in separate translation units. Each has a Liga* hook that the constructor calls, for example LigaPesagem, and printing sits in U_ImpressaoEtiquetas_Impressao.cpp behind LigaImpressao. Nothing handles the second-copy or last-label keys. I want the same pattern here. A new U_ImpressaoEtiquetas_SegundaVia.cpp holds the handlers, and the form owns a SegundaViaEstacao through a unique_ptr. The accessor segundaViaEstacao() probably creates it lazily, so that the form's header only needs the include and no new wiring. The constructor calls LigaSegundaVia after LigaPesagem so the keys get bound. I am keeping this logic out of the existing printing unit so that the normal print path does not turn into a web of reprint conditions.

B_SegundaViaClick and B_UltimaEtiquetaClick are the public entry points, so the key handling can reach them. The sequence behind them is private. PausaPesagem stops weighing and closes the reader's port. EnviaReimpressao sends a labels::TEtiqueta that already exists. BloqueiaEntradaAposReimpressao locks the product, pieces and confirmation fields. One edge case still needs a look: a reprint with no label printed yet, which probably ends with a message rather than an empty print. Tests should check that a reprint leaves weighing paused and input locked, and that it sends the same label content without recording new production.